Plug-ins that load their own pictures get the program's instead. A paint tool that asks for icon 128 or bitmap 140 through its own module handle receives the program's icon 128 or bitmap 140, because picture lookup ignores which module is asking. A tool cannot ship its own artwork. It also appears to have pictures it never provided, such as the program's bitmap 143. Pictures requested through a loaded plug-in's handle should come from that plug-in's own set, and a missing id should come back as missing. Requests from any other handle should keep resolving to the program's pictures.

Every picture loader in this file leaves the instance it is given out of the resource path. `ResourcePath` builds ":/res/<folder>/<name>.png" from only the folder and the id. `LoadPicture`, `LoadBitmap`, the `LoadImage` paths and `LoadIconOrCursor` all end up there, so any module's request for icon 128 lands on the single program-wide icon 128. On Windows a plug-in's `HINSTANCE` selects its own resource table. Here it is thrown away, and so a plug-in has no resource space of its own.

The cause is that nothing can turn a module handle into anything usable. The library layer is being given that ability: `LoadLibrary` now records each dlopen handle with the stem of its file name and a load count, and `qlwin::ModuleName` returns that stem while the module is still loaded. For null, a freed handle, or any pointer that is not a module, it returns an empty string. I need only that: the plug-in's pictures are filed under a root named after its module.

My plan is to give `ResourcePath` the instance as well. When the instance names a loaded module, the path gets "/<module>" before "/res/...", so it reads ":/<module>/res/<folder>/<id>.png". Otherwise the root stays empty and the path is exactly what it is today. That covers `AfxGetInstanceHandle()`, a null instance, and anything else, and it is why the program's lookups stay unchanged. I also considered a registry that maps handles to prefixes inside this file, but the library layer already owns the load and free lifetime and is the only place that knows when a handle stops being a module. A namespaced root is better than some id-offset scheme because plug-ins can keep the ordinary ids such as 128 that they would use on Windows.

The instance then has to be passed through every caller. `LoadPicture` gains an instance parameter. `LoadBitmap` stops ignoring its `HINSTANCE`. Both `LoadImage` branches, plain and shared with `LR_SHARED`, pass the instance on, and so does the resource branch of `LoadIconOrCursor`. The shared icon cache is keyed by path, so a plug-in's icon 128 and the program's icon 128 get different keys and do not collide. Some cases stay as they are: system ids with a null instance keep their "sys/..." keys, `LR_LOADFROMFILE` still reads the given file name directly, and the shared branch with a null instance still goes to `LoadIconOrCursor(nullptr, ...)`. A failed lookup already returns a null picture, so a plug-in without a given id gets nullptr instead of borrowing the program's.

One edge case is a module name read after the module is freed. By then it is empty, so a stale handle falls back to the program's pictures rather than failing. That is acceptable and keeps with "any other instance means the program". The test paint tool also has to ship its own icon 128 and bitmap 140 under its module root and load its icons in its fill-record handler through `r->module`. How the tool's resources get into that root probably needs checking in the build.

The test should load the test paint tool and fill its record. It should check that `record.icon` is the tool's own 16×16 icon, with a pixel colour that differs from the program's icon 128, and that `icon2` (id 129, absent from the tool) is null. For bitmaps, it should check that id 140 through the tool's module comes back at the tool's own width, that id 143 through the tool's module is missing, and that id 143 through a null instance still resolves to the program's bitmap. A separate library test should cover `ModuleName` across two loads and frees of the same module, including a non-module pointer and null.